The project wizard does not notice inputs that are added or removed in the main window while it stays open. When it rebuilds, the primary and data inputs the user picked are lost, because the project does not keep them. The wizard should show current inputs whenever it comes back to the front and keep the user's picks, and a new project should start with no picks.

At present UpdateControls reloads state_.primary and state_.data from ProjectGetPrimaryInput and ProjectGetDataInput. The project evidently does not hold on to those values, since the wizard shows none after a rebuild. The controls are probably rebuilt only when the window is first made, so files added in the main window never appear. I will keep the user's picks by name inside the wizard. A name lasts across input changes, while an index may not. The picks are used only when the project reports kNoInput, and they are resolved through InputFind. I will also add an event filter that calls UpdateControls on WindowActivate while the window is visible.

The picks have to be cleared both in windowWillClose and in a new showWindow override, so a new project starts clean. showWindow also refreshes the controls if the window is visible. Choosing kNoInput clears the matching pick. A test should add inputs while the wizard is open, send WindowActivate, and check the rows. It should also check that the picked primary and data inputs survive a later activation, that the primary input is not listed among the other rows, and that File New resets both picks to kNoInput.